Today the command line accepts --screenshot, --input and --audio-out only to reject them with "is not available in this version". That makes unattended runs hard to check: there is no way to capture what the game finally showed, to hear what it played, or to drive it with scripted input. I want --screenshot FILE to write the final display page as a PNG when the engine ends. I want --audio-out FILE, headless only, to record the sound as a 44.1 kHz 16-bit stereo WAV covering start-up to the end. I want --input FILE to replay input events from a text file. Relative paths should resolve against the directory the engine was started from, and the usage text should describe all three.

At the moment the argument loop lumps the three option names into one branch that returns a usage error. The usage text calls them reserved for a later version. After parsing, main picks an SDL backend or falls back to HeadlessPlatform, constructs the Engine with the current directory, and returns whatever run_engine returns. Nothing happens after the run, so no output files can be produced. The pieces those options need now exist: a PNG writer, a WAV writer, an input replay parser, and a headless audio sink. What is left is to connect them to the command line.

Paths need attention first. The Engine runs in the game directory, so a relative name would probably land there instead of where the user typed it. For --screenshot and --audio-out I make the path absolute while parsing, by prefixing platform::current_directory() unless the name already begins with '/'. An empty value is a usage error for both. For --input I read the whole file before anything runs, and I hand current_directory() to parse_input_replay so that paths inside it, such as Screenshot event targets, resolve the same way. If the file can't be read, I print its name with "cannot read the input file"; if it fails to parse, I print the file name together with parsed.error's line and reason; either way I exit with 2. That matches the documented exit status for a bad command line.

For audio, the simpler-looking route would be to tap the SDL device callback. That only works with a real device, though, and its timing depends on the wall clock. The headless backend drives the mixer from its virtual clock instead, so recording is deterministic there. I therefore require --headless and reject --audio-out without it as a usage error. I run that check after the answer policy has been parsed and before any backend is created. I open the WaveWriter at 44100 Hz with 2 channels before the engine starts, and install a sink lambda that appends samples as they are pulled. The writer lives in an optional that outlives the engine run, so the lambda's reference stays valid. If the file can't be opened, I exit with 2. After the run, finish_wave presumably fixes up the header; if it fails I print a warning, but the engine's status is still what gets returned.

One edge case remains. Without --headless, create_sdl_platform can return nothing and main falls back to headless anyway. In that case --audio-out has already been rejected, because the check looks at the flag and not at which backend was actually chosen. That is acceptable, since the documented contract says "with --headless".

The screenshot is taken after run_engine returns, from engine.graphics. A write failure is reported on stderr but does not change the exit status, so a run that ended normally still exits 0. Replay events are loaded into the engine before the run, and only if the list is non-empty. The header changes are the vector include plus the wave_writer, png_writer and input_replay headers. The CommandLine struct gains screenshot, audio_out and input_file fields.

Tests should pin down several things. A relative --screenshot or --audio-out path should resolve against the launch directory and not the game directory. --audio-out without --headless should give exit 2. A missing input file, and a malformed one reported with its line number, should each give exit 2. A headless run with --audio-out should produce a valid stereo 44.1 kHz WAV whose length follows the virtual clock. --screenshot should produce a PNG after a normal end, and the exit status should stay 0 or 255 regardless of whether the output files were written.